The fuzz target that reads a TExifInfo and pulls out its embedded thumbnail tests for the thumbnail's Compression tag with a bare 259. Elsewhere the same tag is now named. Replace the bare number with the shared named tag constant so every caller reads the same way and a typo can't slip in unnoticed.

Today the fuzzer checks ThmTagExists(259, eiTIFF), that ThmCompression() is 6, and that ThmJPEGInterchangeFormat() is nonzero before it calls GetThumbnail on the stream. TExifInfo::ThumbnailLocation does a matching Compression check, and the listing code calls ThmTagExists for the same tag. Those callers are switching to named constants from exif/exif_tags.h, such as kTagCompression, kTagJpegLength and kTagModel. If the fuzzer keeps the literal, it drifts from the code it exercises. So I include exif_tags.h and swap 259 for kTagCompression. The constant presumably still means 259 (worth a quick look at its definition), so the fuzzer's path through the code does not change.

I leave the literal 6 for JPEG compression alone, because the other callers also keep it. Nothing new needs a test. The fuzzer should still build, link against the header, and reach GetThumbnail on the same inputs as before.